Several tests wait on asynchronous conditions with Qt's QTRY_ timeout macros, even though they are Google Test cases. If one of those waits times out, the failure probably never reaches Google Test, so a broken wake-up path could pass quietly. Each wait should report a timeout as a normal test failure. The follower wake-up test should check only what the wake-up itself guarantees.

The idle-loop tests post work from another thread: a transport request, or a jump report sent through `engine_.Reports().ReportJump`. They first assert that `window_.Idle().Running()` is false. Then they wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to QtTest and report through its own failure path. Inside a TEST_F or TEST body that path probably does not register a Google Test failure. I'll replace each wait with `QTest::qWaitFor` and a lambda predicate, using the same 5000 ms timeout, and check its boolean result with a gtest assertion. `qWaitFor` keeps processing events while it waits, so the cross-thread wake-up still gets delivered. I use ASSERT_TRUE where later checks depend on the condition: `playingFile` becoming true, and `received.size() == 1` before `received[0]` is indexed. The final key-lit check in the first test only needs EXPECT_TRUE. The single-instance test needs the same fix.

For the follower test, the input-thread report is a request to follow, and only the wake-up can run the pass that takes it. Waiting for `following` and checking `History().Front()` asserts more than the wake-up guarantees. I'll instead wait until `RestartPending()` is false, which shows that a pass ran and picked up the request. The comment needs rewording to match. Whether following actually starts, and from 2000, probably deserves its own test.